The game has no icon of its own. On the desktop it shows a generic window with no matching menu entry, and the packaged menu item has no picture. We want an icon painted from the game's own art, the ship over a star, produced at build time by the asset generator in the usual hicolor sizes. The same art should be compiled into the window icon, and the window should carry a class name so the desktop ties it to the menu entry. The icon should look like the game itself, so the star and the turned ship must be drawn exactly as the preview draws them.

The preview renderer in this file already knows how the game draws its two main objects. DrawStarSphere walks the pixels inside a disc and, for each one, works out longitude and latitude from dx and dy. It offsets the longitude by 1.0 and samples the flame canvas at the resulting u and v. DrawShip builds a Camera by hand from the heading in degrees, rotating x and y clockwise about z, and hands it to RenderShip. The icon painter I'm about to write needs both pieces, and I don't want a second, slightly different copy of the sphere mapping or the rotation drifting away from what the game shows.

So I'll pull the per-texel star mapping out into a public StarSurface(flame, x, y), declared in the header with its contract: x and y in radii from the centre, y up, inside the unit circle. The heading rotation moves next to TopCamera as HeadingCamera(heading). DrawStarSphere keeps its own disc test, rewritten as dx*dx + dy*dy >= 1.0, which skips the same pixels as the old across <= 0 check. It then just stores StarSurface's result. DrawShip calls HeadingCamera instead of building the matrix inline. The edge case is the rim: StarSurface takes sqrt(1 - x² - y²) and asin(y). Callers must keep points within the circle, as the strict test here does, or points outside get NaN. The header comment states that requirement. I could have made DrawStarSphere itself public instead, but the icon needs the texel function at arbitrary scale and compositing, not a whole panel draw.

Beyond this file, the generator gains an --icons mode that writes PNGs through a new SavePng and an XPM through FormatXpm. The game compiles that XPM in and points allegro_icon at it. It also calls xwin_set_window_name before set_gfx_mode so the WM_CLASS matches the menu entry's StartupWMClass. A test should check that the preview output does not change from this refactor, and that StarSurface at the centre and HeadingCamera(0) match the old inline results.